Every page's field-declaration file repeats the same boilerplate. Each one redeclares the short aliases for FieldKind and Decode, and several define their own copies of the same device dump request strings, such as the timer, GPIO and system dumps. These copies can drift apart, and each new page has to copy them again. I want the declaration tables to take these short names and the common dump requests from one shared place. Page files should then only declare what is specific to them, and the requests sent to the device must stay exactly as they are now.

Right now this timer page's declaration file opens its anonymous namespace with `using K = FieldKind;` and a local `constexpr const char* kTimer = "%DUMP_TIMER\r";`. Every clock, span and weekly field then sets `.dump = kTimer`. The weekly timer page does the same thing with its own identical kTimer. The buzzer page keeps a private kSys, the DIN counter page a private kGpio, and a long list of pages each redeclare K and often D. The text is duplicated and nothing ties the copies together. If one drifts, a page would quietly ask the device for the wrong report.

The header that already supplies Own, Shared and the other table helpers is the natural home. I'll put `using K = FieldKind;` and `using D = Decode;` at rtu namespace scope there. I'll also add a small `dump` namespace with inline constexpr kSys, kGpio, kTimer and kAds, keeping the same string values. Nesting the requests under `dump::` keeps a generic name like kTimer from polluting the rtu namespace, and call sites read clearly as `dump::kTimer`. I could instead move only the aliases and leave the strings local, but the timer string already exists in two files, so sharing it is the point. I'm deliberately leaving page-specific dumps local, such as kDump for gray code, G-sensor, counter, MMS and humidity, and kModbus. Only one page uses each of those, so hoisting them adds nothing.

In this file the work is to delete the local K alias and the kTimer definition, then point every `.dump` at `dump::kTimer`. That covers the hour, minute and action fields in the clock rows, the span and action fields in each span row, and the four hidden report-only weekly fields. K is still used in the week-day combo, and it now resolves through the header alias. Every page that had its own K or D must drop it, or the shadowing local alias would still compile but defeat the cleanup. Any page that declares K differently would shadow the shared alias, so I need to check each one.

One edge case needs checking. The aliases now live at rtu scope, and each page file uses them inside `namespace rtu { namespace { ... } }`, so lookup finds them without qualification. A page that declared `using K = ...` to mean something other than FieldKind would hide the shared alias silently, so I should scan for that. The inline constexpr pointers give one definition across translation units, which avoids ODR trouble when several pages include the header.

A test should pin down that every timer field's dump request is still exactly "%DUMP_TIMER\r", and likewise the buzzer's "%DUMP_SYS\r" and the DIN counter's "%DUMP_GPIO\r". Requests are probably batched or deduplicated by dump text, so I'd also check that a page with many timer fields still emits that request once.